Pane kinds and pane flag bits appear as bare numbers in the chart code and its tests. For example, the chart-editing test sets its starting panes with an expression like "p == 0 ? 0 : p + 1", expects kind lists such as {0, 11, 2, 3}, and checks log scale as 0x8000. The names for pane kinds sit in one source file, and the sigma and parabolic flags are private constants there, so tests cannot use them. I want pane kinds and flag meanings defined once in the shared header, and the code and tests written against those names. Behaviour must not change.

The chart-editing fixture gives each of the three linked charts three panes. Their kinds come from `static_cast<uint32_t>(p == 0 ? 0 : p + 1)`, with a comment saying these are candles, volume and RSI. The tests then compare `Kinds(chart)` against literal vectors such as {0, 11, 2, 3}. `ToggleChartPane` is called with 13, 12, 5 and 11, and the flag-flip test expects `0x11u | 0x8000u`. Nothing in the test file says that 11 is OBV or that 0x8000 is the logarithmic scale. A reader has to find the `PaneKind` enum, which today is local to the layout source file.

The root cause is that the vocabulary lives in the wrong place. `PaneKind`, `kMaxPaneKind` and the `kFlagSigma*` and `kFlagParabolic` constants sit in an anonymous namespace in the chart layout code. The shared header only carries `kPaneKindCount` and a `kPaneFlagBits` built from raw hex. Its comment on `paneFlags` mentions "bit 15: logarithmic scale" in passing. So I am moving the enum into the header beside `ChartView` and adding a `PaneFlag` enum for the meaningful bits. `kPaneFlagBits` can then be written from named parts. I also want a small helper for the run of low line bits, because the candle pane's six averages are just bits 0 to 5.

The layout code itself suggests another option: keep the enum local and only expose a few names to tests. I reject that, because the editing code, the layout code and the tests all speak about the same `paneKinds` values. Splitting the names across files is exactly what let the literals spread. In the header I make `PaneKind` have underlying type `int`, not `uint32_t`. This lets it sit naturally next to `kPaneKindCount` and array indexing. It also means a comparison like `kind >= kPaneKindCount` in `IsFixedKind` stays plain integer arithmetic. That line replaces `kind > kMaxPaneKind`, which is the same test because the largest kind is 13 and the count is 14. `paneKinds` remains an array of `uint32_t`, since settings are stored that way. Only the comments on the struct fields change.

Edge cases come from that type mismatch. In the tests, the `std::vector<uint32_t>{kPaneCandles, ...}` lists must still compile. Brace-initialising `uint32_t` from an unscoped enum constant with a non-negative constant value is not narrowing, so that is fine. The check of a single element compares against `uint32_t{kPaneAdvanceDecline}` to avoid a sign-comparison warning. For the starting kinds, a static `constexpr PaneKind kStartKinds[]` array in the fixture replaces the ternary, and assigning its elements into the `uint32_t` field needs no cast. The twelve-pane test fills kinds 0 to 11 by loop index, so toggling 12 (`kPaneVolumeRatio`) is genuinely absent and 5 (`kPaneDeviation`) is present. I keep that loop, because its point is to fill every slot rather than to name the kinds.

Other changes follow from the move. In the layout source I drop the local enum and the local flag constants, and use `kPaneFlagSigma1`, `kPaneFlagSigma2`, `kPaneFlagSigma3`, `kPaneFlagParabolic` and `kPaneFlagLogScale` instead. The deviation loop uses `kPaneFlagLine0 << k`. The layout tests swap their literals too, for example `SetPanes({kPaneCandles, kPaneVolume, kPaneRsi})`, and use flag names for sigma 2, parabolic SAR and log scale. Any other users of bare kind numbers, such as menu command tables, probably deserve a look later, but they are not needed for this change.

The tests should keep asserting exactly what they assert now, with names in place of numbers. That covers insertion below the selected pane with flags moving with their kinds, removal when a kind is already shown, the 12-pane limit message, no effect without a selected chart, move order and selection, and bit 15 flipping modulo 32. If they still pass, the values behind the names match the old literals, and the renaming changed nothing in behaviour.